When a private-log request seals the records, the reply to the page is still built by turning the whole document back into a JSON tree, sorting its keys and writing it out. The canonical text the request just produced is thrown away and computed again. Replies should reuse the text the request already sealed, byte for byte. It must match what the records would canonically be written as. The reply's text should also stay in memory that is wiped when freed.

Today logging_reply_json takes the reply by value, calls sort_members on the records so every object is in ascending byte order of its keys, and returns a Json tree. The caller then writes that tree out. After an unlock or save the request has already produced the canonical text in order to seal it, so the same bytes are made a second time, and they pass through an ordinary Json value and string. The reply will carry the sealed text as records_text, a SecretChars. The reply's text is then written straight into SecretChars, dropping in the sealed text where it exists and otherwise writing records in name order. That removes the need for sort_members entirely.

In the request-service tests, the ok() helper is the one place every successful reply passes through. So that is where I check the invariant: whenever records_text is non-empty, records must also be present, and as_text(records_text) must equal to_canonical_json_text(*records). If the two ever drifted, the page would receive something other than the records the reply claims. I also pin down that the sealing paths actually fill the text. After an unlock that reseals, and after a save, records_text should not be empty. Otherwise the fast path could quietly go unused while every test still passes. The empty case should still fall back to the tree.